A run's record can be saved to a directory and loaded back, but the record's contents need a stable, readable form on disk. Then a finished run can be inspected, compared or judged later without rerunning it. Every part of the record should survive a save and load unchanged. That covers calls, answers, steps, deletions, problems, checker findings, damage and the two flags. The type that holds an outcome class and its detail should also be able to state a whole run's verdict, not only a problem the verification found.

The record header declares `save` and `load` on a directory, and the record holds several plain aggregates: `Call`, `Answer`, `Step`, `Deletion`, `CheckFinding`, `Damage` and the outcome-and-detail struct called `Problem`. I want the record written as JSON, with the extracted stream's bytes kept beside it as a binary file. I'll document that on `save`, naming record.json and stream.bin. Pulling the stream helper out of the verification code, as `extractStream`, probably lets the recording side fetch those bytes with the same 64 KiB requests.

I could hand-write `to_json`/`from_json` for each struct. The non-intrusive nlohmann macros are shorter, though, and they leave the structs as plain aggregates. Their cost is that every field is listed twice: a member added later but missed in the macro silently stays out of the file. `RunRecord`'s data members are public, so the macro works there too. I'm renaming `Problem` to `Verdict` because the same pair of outcome and detail will also name a run's overall verdict. The `problems` vector keeps its name, but every other use of `Problem` needs a look and an update.

A small `readFile` returns a file's whole contents, or an empty string when it can't be read. `load` then has to treat an empty JSON read as failure. The plain macros throw when a key is missing, so `load` should catch that and return false rather than propagate. Tests should cover three things: a fully populated record round-trips unchanged through `save` and `load`, the JSON keys match the member names, and loading from a missing or corrupt directory returns false.